The quote engine asks the speed configuration two kinds of question that it answers badly. First, the members of the user's own sectors: the watch list (also known by its standing name DEFAULT_USER_SECTOR_ID) and sectors such as MY_HK should answer their count and members as the host's sector master holds them, whatever the case of the id. Second, the trading sessions of a code, which the engine asks from its own thread. It should get its security type's session list, and an empty answer for codes nobody knows. Without these the engine mis-paces quotes and shows empty user sectors.

The existing sector test covers system sectors through GetMember and GetMemberTotal. For user sectors it only covers IsSystemSector returning 0 for MY_WATCHLIST. Whether the user sectors' member lists actually come back, under any case of the id or under the standing watch-list name, is not pinned down. I want assertions for all three: MY_WATCHLIST with 8 members, "my_hk" matching "MY_HK", and DEFAULT_USER_SECTOR_ID resolving to the watch list's 8. These numbers and codes depend on the sample sector master, so they probably need a look there.

GetTradeTime is the harder part because of threads. The engine calls it from its own thread, but host services such as the security manager are probably only safe to fetch on the main thread. The configuration object should get hold of them in PrepareSources on the main thread and keep them. Looking them up lazily from the engine thread is the obvious alternative, and the threading rules seem to forbid it. Until PrepareSources runs, the honest answer is an empty string, not a guess. The test checks that order explicitly.

On formatting: the answer is the comma-joined open/close pairs of the security type's sessions. Shanghai A is "930,1130,1300,1500" and Hong Kong is "930,1200,1300,1600". Night futures start at 2100 and cross midnight to 230. For those I check only the prefix, so the day sessions that follow are not frozen into the test. A code like USDCNY.FX is the edge case. The host has no security for it, yet the trade-span map classifies it by a hard code, so it must still answer "600,600". A code neither the host nor the map knows answers "".

The test should build the configuration, call GetTradeTime before PrepareSources, then call PrepareSources and make every later query from a separate std::thread that is joined before the assertions. That keeps the cross-thread path covered without depending on timing.